The report preview composes the whole report before the window opens and keeps every laid-out page in memory. It also repaints the report through a screen printer. On a long report this makes the window slow to appear and heavy on memory. The preview should open once the report is only paged. Each page should be laid out only when it is shown, printed or saved as PDF. Navigation, zoom, printing and PDF output should work as before.

Today VistaPrevia calls m_informe.Componer, which builds a full ReportModel, then hands QPrintPreviewWidget a screen-resolution QPrinter, m_pantalla. The widget's paintRequested runs ReportPainter::Print over every page of that model. So every page is laid out up front, and the preview repaints all of them. I want the dialog to hold a PagedReport from m_informe.Paginar instead, with a page widget, VistaPaginas, that lays out a page only when it comes into view. With that, the QPrinter member, the QPrintPreviewWidget include and the scroll-bar hack for tracking the current page can go. The new widget's previewChanged signal should cover scrolling too.

ReportPainter needs Paint, Print and WritePdf overloads that take a PagedReport and lay out one page at a time through a QPagedPaintDevice. Modelo() then returns the PagedReport. Callers and tests that used it as a ReportModel need a look. Caption and Paper must still be on PagedReport. Tests should check the page count, the current page after first/next/last moves, and that a PDF written from the preview has every page.